Running the installer again over an earlier installation, whether an upgrade or a reinstall after uninstalling, resets every monitor setting to its default. That includes the power and shutdown policy the user chose. Existing values should stay, only missing ones should be filled in, and the closing message should tell the user their settings were kept.

The folder field also needs fixing. A leading "~" should mean the home folder. A relative folder should be refused with an error rather than created wherever the installer happens to run. Folders the launchers cannot name exactly should be refused too.

The folder browser should open near the proposed folder, not in the process's current folder. Temporary files left by a killed installation should be cleaned up.

Today `WriteFirstSettings` unconditionally writes `Installed`, `Version` and seven defaults: the interval plus the battery, time, percent, percent value, shutdown and countdown values. So any second run of `InstallButtonClick` overwrites what the user set, including `BatteryShutdown`. I need to know, before anything is written, whether an earlier installation exists. `Installed` alone is not enough, because uninstalling sets it to false. So I also treat a stored `Version` as evidence of an earlier installation. The question is computed at the top of the click, before `WriteFirstSettings` writes `Installed` and `Version` itself.

To tell "stored" from "absent" through the `Settings` interface, which only has reads with defaults, I read the same key as a string with default "0" and again with default "1". The two reads agree only when a value is actually stored. An empty string counts as stored, which is what I want, since a deliberately empty value is still the user's. I turn the defaults into a table of section, key and integer and loop over it. On a first installation every entry is written. Otherwise present keys are skipped, and skipping any of them makes the function return true, so the done box can append the "settings kept" text.

The booleans become integer 1 in the table. That probably matches how the store records `WriteBool`, and the new test expects lines such as "Sense/Battery=1", but I should check that `ReadBool` reads them back.

For the folder, `MakeFolders(path_)` currently receives whatever was typed. "Programs" would be created relative to the current directory, and "~/x" would become a literal folder named "~". A small free function, `AbsoluteInstallFolder`, returns the typed path if it starts with "/". It expands "~" or "~/…" only when the home folder is itself absolute. It refuses everything else, including "~name". On refusal I show the error box, clear the status and stay open; otherwise `path_` becomes the absolute folder. I also refuse folders containing "%", and folders whose target fails `FitsDesktopEntry`, because the launchers and autostart entry must name the program exactly. That helper, the new message texts, and `RemoveStaleTemporaries` on the file interface have to exist elsewhere and still need a look. The autorun store header is probably where the desktop-entry check lives.

`ChoosePathClick` currently clears the start folder when the parent of the proposed path is missing. The browser then opens in the process's current folder, which is the usual case on a first installation into ~/.local/opt. Instead I keep climbing parent folders until one exists. The loop ends on an empty string, so a path without slashes still falls back to empty.

To clean up after a killed run, I record `started_` at the click. Before copying the program, writing each icon, and writing both launchers, I remove temporaries older than that. Uninstallation does the same beside the launchers and icons.

Tests should cover three things. First, a reinstall with `Installed` true and with it false keeps `BatteryShutdown` false, `BatteryTime` 300 and an empty `BatteryPercentValue`, while writing only the deleted interval, countdown and battery flags; the done box must carry the kept-settings sentence. Second, a relative folder is refused with the error box whatever the current directory is. Third, "~" expands to the home folder.